Changing a score's time signature in the score settings can leave a record that draws wider than the whole-score file can hold. For example, a rest that fits in 4/4 becomes too wide in 3/8, and after that the score can neither be saved nor kept as a recovery copy. Such a time change should be refused with an error that names the part and bar. The current time should be kept, so the score always stays saveable.

Today, BitBtn3Click applies the new time signature from the settings form and re-lays out every part's bars. A record's drawn width depends on the time signature, though. A rest of 936 × 64 length is the longest that fits the file in 4/4, but in 3/8 it draws wider than the file's width limit. The score is then stuck: encoding fails, so neither a save nor the recovery copy works. The keyboard path elsewhere already stops lengthening at the file's width limit, so the settings path needs the same guard. Clamping or splitting the record would silently change the user's music, so refusing the change is better.

Before anything is applied, I will work out each part's record widths under the proposed time. If any record would be too wide, I show one error naming the part and bar ("の 1 小節目" with partLabel) and keep TimeNum/TimeDen as they are. The test puts a 936 × 64 rest in part 2 and expects one error and 4/4 to remain. It then shortens the rest to 468 × 24, which is within the limit in 3/8 too, and expects the change to 3/8 to go through with no new error.